The palette test switches pages by calling SetActivePage directly. Real users change the active page through a form file or the object inspector, which go through the published property. The test should switch pages the same way, so that the lazy filling of buttons on a page's first show is checked on the path users actually take.

Today the test PagesFollowThePageListAndUnlistedPagesComeLast calls Palette->SetActivePage(Palette->Pages(1)) and then checks that the "Button" entry shows up once the page is first shown. A direct setter call skips property streaming. If the published ActivePage property has its own path, or reaches the setter a different way, the test could pass while a page loaded from a form or picked in the inspector never gets filled. Writing the property by name with SetObjectProp(Palette, "ActivePage", ...) exercises the route that form files and the inspector use. I'll add a comment saying why the indirect form is used, so nobody "simplifies" it back.

The rest of the test stays as it is. After Pump(), "Button" must exist and "Label" must still be absent, because the "Hidden" entry wins over the registered page. I still need to confirm that SetObjectProp is available to this fixture and accepts a component value.